An HTTP GET made with a timeout can run far past that timeout when the server sends its response body slowly, a little at a time. The timeout the caller passes to WinHttpClient::get should bound the whole call, including reading the body, so that a trickling server cannot stall the program indefinitely.

Right now WinHttpClient::get takes a timeout. There is a limitTime helper that takes the session and a total duration, and it probably hands that value to WinHTTP's own timeouts. I still need to check exactly which options it sets. WinHTTP applies those limits to each operation separately. In the read loop, every WinHttpReadData call gets the full receive window again. A server that sends a few bytes just before each window ends can keep the loop going for a long time. The body cap of kMaxBody is the only other bound, and it limits size, not time.

My fix is to take a steady_clock deadline at the very start of get. Before each read I work out how much time is left. If none is left, I return nullopt. Otherwise I set WINHTTP_OPTION_RECEIVE_TIMEOUT on the request to the remaining milliseconds, so a single stalled read also ends at the deadline. Another option is to cut the per-read timeout once, up front, but that would still reset with every chunk. A test should use a server that trickles its body and confirm that get returns nullopt close to the timeout.